The live POP3 tests only run against a plaintext Dovecot, so nothing checks that the mail check can reach a real server over TLS or that it turns away certificates that should fail. The test fixture needs a Dovecot that offers TLS on the standard encrypted POP3 port as well as the plain one. Its certificate must be good on one loopback address. On the other addresses the certificate should carry the wrong name or come from an issuer the client does not trust. Without this, the new encryption requirement is untested against a real server.

Today the fixture writes a dovecot.conf with `ssl = no`, listens on 127.0.0.1 only, and `Start` waits until the plain port `m_port` answers. The destructor stops Dovecot, waits for that one port to close and then for `run/master.pid` to go. No certificates exist anywhere in the test tree. So the live test that checks a thousand messages can only ever run unencrypted. The client side is gaining `ConnectEncrypted`, `StartEncryption` and certificate-failure reporting, and none of that can be exercised.

I need three server certificates, each chosen to produce one outcome. A "good" one is issued by a test authority and names IP:127.0.0.1. A "wrongName" one comes from the same authority but names only DNS:mail.example.org. An "unknownIssuer" one names IP:127.0.0.3 but is signed by a second, unrelated authority ("stranger"). I'll generate them at test time with the `openssl` command line into the fixture's temporary directory, with short-lived EC P-256 keys. Each server certificate is built from a CSR signed with an extfile holding the subjectAltName. That keeps every file out of the repository and avoids expiry problems. If any openssl step fails, `Make` reports the subcommand and the last argument of the step that failed. The test only calls it when `LiveSkipReason("openssl")` is empty. The test then adds the CA file to the process's default Qt TLS configuration, so the good certificate verifies and the stranger's does not.

To serve different certificates from one Dovecot, I'll use its `local <ip> { ssl_cert/ssl_key }` blocks and widen `listen` and the plain listener's address to 127.0.0.1, 127.0.0.2 and 127.0.0.3. The wrong-name and unknown-issuer certificates then probably get reached through STARTTLS on the plain port at .2 and .3. The implicit-TLS listener, whose config currently has `port = 0`, becomes 127.0.0.1 on port 995 with `ssl = yes`. I could generate a separate template for the TLS case. But `EnableTls` rewriting the existing dovecot.conf text by find-and-replace keeps the plain configuration exactly as it was for every other test. The catch is that a replacement whose anchor text is missing silently does nothing. If the template's wording ever drifts, TLS would quietly stay off, so the anchors must match the template's exact strings, indentation included.

Port 995 is fixed rather than taken from the constructor. While TLS is on, `Start` also has to wait for 995 to accept connections. Otherwise the first encrypted check could race the listener. The destructor likewise waits for 995 to close, not just `m_port`, so that a following test doesn't find the port still held. Both waits check `m_tls`, so plaintext-only servers behave as before. Whether binding 995 needs extra privileges in the test environment still needs a look.

I'll also add a `Log()` accessor returning dovecot.log. A refused handshake fails on the client with a short message, and the server's log is what explains it when an assertion trips.

The test should pin down several things. A thousand-message check over implicit TLS on 127.0.0.1:995 returns all 1000 headers. The same works over STARTTLS on the plain port. With encryption required, the wrong-name and unknown-issuer addresses each fail with the "Certificate not trusted" text and bring no messages. The existing plaintext test keeps passing with `RequireEncryption` set to false.